Adding a translation pair from the main window is supposed to also send it to the online upload service when "upload new translations" is enabled, using the upload server address from the services file and the saved online username and password. Nothing checks this today, so the upload could break or fire when the option is off without anyone noticing. I want it pinned down: one upload when the option is on, the pair still written to the personal dictionary file, and no upload once the option is off. Separately, the options dialog's checkbox-to-setting table should belong to the options dialog.

Right now the catalogue's options code holds a table, kChecks, that pairs checkbox control ids such as 1040 or 1061 with boolean members of Settings. OptionsChecks() exposes it as a span, and CopyOptions loops over it before copying the remaining non-boolean fields by hand. The additions tests use OptionsChecks() to flip every checkbox in COptionsDlg and then compare each member against its earlier value. The trouble is that control ids are a detail of the dialog, yet they sit in code whose real job is copying settings.

I'm moving that table onto the dialog as COptionsDlg::Check, with COptionsDlg::Checks() to reach it, and having CopyOptions assign every field by name. I could have kept the table in the catalogue and only renamed it, but then the settings code would still depend on dialog ids. Spelling out each assignment is a bit longer, but it is plain. The risk is that a boolean gets dropped from the copy. The options test guards against that, since it toggles every listed checkbox and expects every member to change after OK. In the test, both loops only need the new type and accessor.

The new behaviour to pin down is the upload on add. The test starts a loopback HTTP server that answers 200 with "Result:OK". It writes TalveroServices.txt with the "UPLOAD SERVER ADDRESS" line followed by the server's base address. It turns uploadNewTranslations on and sets a username and password. Then it enters "gato" and "cat" in controls 1007 and 1008 and clicks 1009. I expect exactly one request, with path "/upload_es.php" and a target that contains both words. The personal file should also end up as "casa\nhouse\ngato\ncat", so that uploading never replaces the local save.

For the negative case I turn the setting off through MutableSettings() and click add again. The request count must stay at one. That second click re-adds a pair that already exists, so I only assert on the server and not on the file. Whether a duplicate gets written again is a separate question. I do not need to check that the add path reads the services file at the point of adding, and not once at start-up, since the test writes it before constructing the dialog.